The title search has two ways to say "rows whose key begins with…". One takes a key plus a character count, with special cases for 60 (whole key) and 0 (everything). The other takes a list of trimmed beginnings. Both RechercherTitre and LignesTitres exist in each form, so the same lookup has two code paths and two SQL builders that can drift apart. Only the list-of-beginnings form should remain. Callers, tests and benchmarks that pass a key and a count should instead pass the beginning itself, as a one-element list. Results must stay the same.

Today the title module builds its own condition in debutTitre. With n == 60 it uses an equality on the first 60 characters. With n > 0 it uses a >= bound, plus a < bound taken from platform::db::prefixUpperBound when one exists. With n of 0 it leaves the condition empty. Alongside it, debutsTitre calls ConditionDebutsTitre on c."titre" and then copies the sql and params into a separate ConditionTitres struct that has the same two fields. So there are two structs with the same shape and two prefix builders. The (cle, n) overloads of RechercherTitre and LignesTitres exist only to feed debutTitre.

I'll make ConditionTitres an alias of ConditionDebuts, so debutsTitre can return ConditionDebutsTitre's result directly. I'll also drop debutTitre and both (cle, n) overloads. I'm keeping the list form rather than the count form because it already handles several beginnings, such as a typed article giving two prefixes, and an empty beginning matching every key. The header comment for the list overload has to take over the description the old overload carried: key order, ResultatA, ListeCodes from entry 1 up to capacity, and NoLivreCourant for a single row. titreContenant still returns a ConditionTitres, so I need to check that it builds one compatible with ConditionDebuts' fields.

One edge case is the n == 60 equality. A 60-character beginning now becomes a prefix range, which should match the same rows if stored keys are at most 60 characters, but that still needs a look. The empty key previously meant n = 0 and no condition; as an empty beginning it should begin every key. Callers move to QStringList{cle} or QStringList{titre.left(4)}, and that includes the tests and benchmarks. The existing test that compares LignesTitres against the row-by-row RechercherTitre reading should keep passing with both calls switched to lists, including the empty-key case.